Today a report always counts every image in the folder, with no way to narrow it down. A photographer who wants to ask a question, such as how they used a given lens up to a certain date, has no way to do it. The report should keep only the images that match the options given, such as a lens and a date limit. It should also state which filters it applied and how many images there were before filtering. A folder where no image matches a filter should not be reported as having no readable tags.

In executerRapport, every image whose tag lines are found goes through the loop. Each image either comes from the cache or is newly read. It is then counted into stats via ++stats.nb_fichiers and countContent. Afterwards run.imagesAnalysed is set from stats.nb_fichiers. The SomeUnread branch fails with ExitNoTagFile when stats.nb_fichiers is zero. The results are computed straight from stats and passed to formatReport.

I mean to build a filter from the ReportOptions once, before the loop, and test each image's tag lines against it right before counting. Images it rejects are skipped. The filter has to act on tag lines that are already read, so cached images stay in the cache and newly read ones still go into newlyRead. Filtering must not decide what is read or cached. I also keep a separate count of images that were read with tags, taken before the filter applies. That count, not nb_fichiers, becomes run.imagesAnalysed. It also drives the ExitNoTagFile test, so a filter that matches nothing is not mistaken for a folder with no tags.

The results object can no longer be const. After computeResults, a helper records the active filters and the count before filtering in it, so the formats can print them. The filter only checks tag lines when it is active. That keeps unfiltered runs on the same path as before. Parsing the date and lens on the shot-class side probably handles the tag lookups. Tests should pin down several things: the recorded filter description alongside the pre-filter total (e.g. 35 of 40 images), an unfiltered report that stays unchanged, and a zero-match filter that does not yield ExitNoTagFile.